With clean cuts turned on, the sizes the planner reports for pieces no longer match what the writer produces. A clean piece is no longer just a header prefix followed by one source range: it can now end with the head of the pack that holds the next cut, and its layout shifts the body so the file system can share blocks with the source. The first piece is still counted as exactly its source length. Space checks and progress need the planned byte count of every clean piece, including the first, to equal what is written.

Today `PlanClip` asks the clean-cut planner for a layout from the start cut to `span.m_llEnd` and counts the prefix size plus `m_llEnd - m_llStart`. `PlanFirstPiece` skips the layout entirely and sets `m_llBytes` to `span.m_llEnd`. It assumes the first piece is the source's first bytes copied verbatim. Both assumptions stop holding once the layout knows where the piece ends. The layout can then add a literal part at the tail, the head of the pack that holds the next cut, and pad the prefix so the last source range lands at an output offset congruent to its source offset modulo 4096. The writer is to build its layout with the end cut too, so the planner has to build the same layout and ask it for its total size, `Bytes()`. Adding up the fields by hand would miss the parts.

I have to pass the end cut in the same way the writer does. When `span.m_bToEnd` is set there is no next cut, so I pass null and the piece runs to the end of the source. Otherwise I pass `&span.m_endCut`. For the first piece I ask for a layout starting at a default `CCleanCut{}`, meaning the start of the file. I compute it only after the boundary search has settled `span.m_llEnd` and `m_bToEnd`, and keep the result in an optional so that the non-clean path still goes through `CopyRangeBytes`. I keep `first.m_llEnd` as it is, since only the byte count changes. The writer's `OutputBytes` should use the same size call, so that planner and writer cannot drift apart.

A test should check that the planned byte count equals the length of the written file for clean pieces. That covers a middle piece with a following cut, a piece running to the end, and the first piece. The first piece matters most, because it used to be counted as its raw source length. The to-end case should show that no tail part is added when there is no next cut.